The overload of search_runs_out that takes a precomputed runs_out_code is defined out of line. The batch evaluation calls it once per argument after making codes in lanes, so every call costs a function call. It should be inlinable at those call sites, with exactly the same decisions as today.

Today the code-taking search_runs_out lives in the source file next to search_runs_out_plain. It returns false for negative n. It sends a NaN code to search_runs_out_plain, because a NaN has no ordered test. A non-negative code is m0 itself, and the answer is n <= m0. A negative code stores -1 - m0 and always answers false. The body is a few compares and casts, and it sits in the per-argument loop after the vectorised code pass. An opaque call there probably costs more than the work it does. I move the whole definition into the header as an inline function, rather than leaving a second copy in the source file, which would be a redefinition.

The inline body calls search_runs_out_plain, so its declaration has to come before the new definition in the header. I move that declaration up. The single-argument overload stays in the source file and keeps forwarding through runs_out_code. I still need to check that the header includes <cmath> for std::isnan. A test should check that, for both overloads, the decision and m0 match search_runs_out_plain. It should cover negative n, NaN codes, codes on both signs, and n at exactly m0.